The viewer gives no way to measure distances or mark out areas on a deck. Anyone checking a layout has to estimate lengths by eye or leave the program to do it. I want a Measure mode under the Views menu, also reachable from the toolbar. While it is on, dragging in the 3D view should draw a line (left drag) or a rectangle (right drag) on the deck shown, without moving the camera. The measurements should be listed in a panel, saved beside the project and reloaded with it, drawn in the view, and have Ctrl+Z to undo the last change.

Today the main window holds the project, the deck list, the analysis panel and the layout commands, and it has no notion of measurements. The view's mouse input only moves the camera and picks people. The view side now gets a Measure mode. In that mode it reports each finished drag through a MeasureDrawn signal that carries the deck and two metre points, and it draws a borrowed TMeasureSet placed by a TMetreFrame. The renderer's scene input and the command-line renderer both accept a measure set. What is still missing is an owner: something has to hold the set, persist it, give it undo, and connect the toggle and the panel.

That owner should be TMainForm. It already knows the project path and the deck count, so it can keep Measures_ as the single source of truth and hand the view a pointer. I considered letting the view or the panel own the set, but then saving and undo would be split between widgets. Every edit instead goes through ChangeMeasures(next). That call first checks that the file would read the set back whole, and if it would not, it warns and changes nothing. Otherwise it pushes the old set onto MeasureUndo_, saves, and calls ShowMeasures so the view and the panel refresh. It returns false when nothing changed. UndoMeasures pops from MeasureUndo_, which is oldest first. MeasureProject_ records which file the set belongs to, so a save after a reload cannot land beside the wrong project.

LoadMeasures runs at every load. It reads the file beside the project if there is one, reports problems as warnings, and clears undo. A missing file simply means no measurements. A failed save shows an "Error" box. MeasureFrame() has to match what the renderer computes, probably through the same MetreFrameOf helper, so that saved points land on the same cells in both. New members go in for the action, the undo action, the toolbar button, the dock and the panel, along with CreateMeasureCommands. The header needs measure.h for the value types and <vector> for the undo stack.

Tests should cover several points. A drag ends in exactly one line or area on the current deck. Undo restores the previous set, and saving it writes the file again. A set that would not read back is rejected and left unchanged. Loading another project clears the undo history and the shown set. Switching the mode off gives the mouse back to the camera.